When I press Return on a search result whose folder sits on a mount that no longer answers, such as one whose server went away, nothing happens. I end up pressing again. The panel should keep the row and tell me that the folder, or the unread mount itself, does not answer. That notice should stay until I change the query or the scope.

Today, acting on a result goes through `whenThere`, which asks `services_.exists` about the path and waits for its callback. If the file is gone, the callback calls `resultGone`, which drops the row and sets `goneNotice_`. If the path sits on a dead mount, the callback probably never fires, so the panel stays silent. I'll start a `QTimer::singleShot` of `kNoAnswerMs` next to the exists call. A shared flag set by the callback tells the timer whether an answer came. If none came, the timer calls a new `resultNotAnswering(path)` on the state. That method keeps the row. When the shown row is `unread`, meaning a mount point shown unread, the notice names the mount itself. Otherwise it names its folder.

`goneNotice_` now carries two reasons, so I'll rename it to `actNotice_`. `notice()`, `setQuery` and `cycleScope` must use the new name. The notice still yields to an unavailable search and is still cleared by a change of query or scope. A late exists answer after the timeout still acts as before.

Tests should pin down three things. An exists that never answers produces the "does not answer" notice for the folder. An unread row gets the mount wording. A prompt answer gives no notice.